For a text (ASCII) table, the plot takes its values from whatever the library hands back for each field, while the column summary reads the file itself. As a result the two can disagree on a field's value or on which fields count as values. The plot should read text tables the same way the summary does. A field is a number only when all of it is one number, so the plot and the summary agree.

Today read_values opens the plotted table through with_plotted_table and refuses it early when interchange_format is "ASCII". For text tables the plot then falls back to the library's delivered field values. Binary tables go through cv_column_reader, the same reader the column summary uses, so their reals keep every digit and 8-byte integers keep every bit for the marker match. The early return is the only thing that keeps text tables off that path. Dropping it lets the loop over the x and y columns build a cv_column_reader for an ASCII table too. I'd rather do that than write a second text parser in the plot code, because one reader is the only way to guarantee both views agree. I still need to check that cv_column_reader handles text items the way the summary does.

The comment has to stop claiming that text fields come from the library. The edge cases should be pinned in the typed-case tests. A unit, a comma or a second number after the value leaves the field without a value. NaN, Inf and hexadecimal are not numbers, while a signed exponent like +1E+2 reads as 100. In an integer column, 12.7 or "1 2" is no value, blanks around a lone number are fine, and a missing-constant marker still matches.